When a worksheet is laid out, a step and the questions that belong to it can end up on different pages. The step sits at the bottom of one page and its questions start on the next. That makes the sheet harder to follow. A step's questions should stay on the same page as the step whenever the step and all of its questions fit there together.

Today, inside the loop over `document.steps`, each question measures its own height with a lambda that runs `block` on the heading and the answers, restores `y`, and then runs `block` on the answer line. It calls `room` for that question alone just before drawing it. Nothing looks at the step and its questions as a group, so a page break can fall between the step and its first question. I want to compute the whole height up front, starting from `stepHeight` and adding every question's height, and call `room` once with that total before any question is drawn. The per-question `room` check stays, because it still guards each individual block.

To do this I lift the height lambda out of the inner loop and have it take the question and its number. The heading from `questionText` includes the running number, and the number's width can change how the text wraps. So the look-ahead must use `asked + 1 + i`, which is exactly the number the drawing pass assigns. `answerLine` moves out with it. A step with no questions just checks `stepHeight`. I still need to confirm how `room` behaves when the total is taller than a fresh page, since a false result aborts the layout. A test should place a step near the bottom of a page and check that its questions move with it, and that the question numbering stays unchanged.